The network node's senders are scattered. A lone anicycle sender sits among the code that handles received objects, and two stray senders sit in the connect code. Meanwhile most outgoing messages have no sender at all. I want one place per role for all outgoing messages, so the wire layouts are easy to find and check.

Today the objects file mixes two roles. It applies received anicycle units (ApplyAnicycleUnit) and claims object IDs, but it also holds SendAnicycle. SendAnicycle encodes an AnicycleUnit through GameValueCodec::WriteAnicycleUnit and writes it as kMsgAnicycle over UDP or TCP. The connect file likewise holds SendDummyData and SendSetHostingChar, the two messages that connecting writes. The header is gaining many message ids, and the senders for creatures and for the general catalogue get their own files. So SendAnicycle belongs with the creature senders, next to positions and movement. The header comment will say where each layout lives.

Leaving SendAnicycle in place would keep a receive-side file with one send exception, which is what prompts this. I move its body unchanged, so the wire bytes stay the same: kSize bytes, not flushed inside WriteData. The top comment of this file then describes only received data. I also need to check that nothing else relied on this function living in this file. A test should pin the anicycle packet's bytes for both the UDP and TCP paths, so the move cannot change the framing.